Several C++ sources in the Redis cache and locker area, including the locker test, do not match the project's clang-format style. Some lines run past the column limit, other wrapped calls could fit on fewer lines, and one third-party include sits in the wrong group. A format check run against these files should come out clean, with no change in behaviour.

The locker test puts the nlohmann/json include directly under the gtest include, in gtest's group, before the standard headers. The formatter sorts angle-bracket includes together in one block, so it belongs alphabetically between cstdlib and thread. Elsewhere the wrapping drifts from what clang-format produces at the configured column limit. The long EXPECT_EQ on the "succeed but not get locker" log line breaks before the .size() call. The "deadline" case puts its name and lambda on separate lines when they fit together. The counter-check EXPECT_EQ in CountUnderOneLock wraps when it fits on one line. The sibling files have the same kinds of problems: lines over the limit in the Redis client, the cache test's cleanup loop and the lock manager's Debug call, and hand-aligned argv vectors in the process helper.

I am running the project's clang-format over these files rather than editing by hand, so the result is exactly what a CI format check would produce. Reflowing only a few lines would leave the tree unstable. Nothing semantic may change: string literals, test expectations and include contents stay the same, and only their order and whitespace move. Moving the json include is harmless because it does not depend on the standard headers near it, but the build still needs a compile to confirm it. The existing tests, together with a clean clang-format dry run, are the check I need, and no new test is required.